When a card document has a back side, the command-line print-to-PDF and merge-to-PDF runs still print only the front. The back panel, its background and the duplex turn are all ignored. Batch PDFs of two-sided cards should carry the backs the way the window's print does. The command line's duplex choice and the saved back offset should be honoured, and in a merge each back should show its own front's record. Without this, batch output of two-sided cards is incomplete.

Right now RunPrintPdf builds its SheetJobSettings by hand. It sets the layout, the nudges read from the preferences profile, a full PositionSelection, the background file, ToPrinter and crop marks. RunMergePdf repeats the same block almost word for word. Neither one looks at card.back, so a loaded back never reaches the job. Adding the back fields in both places would widen that duplication. I'd rather move the shared part into one CardSettings(card, cl) in this file that both runs call. Each caller then adds only its own extras: sheets and outline for the plain print, and the merge settings for merge.

When card.back is present, CardSettings sets BackPanel to the back panel and sets BackBackgroundFile. It maps cl.duplex to DuplexFlip, where ShortEdge maps to ShortEdge and anything else to LongEdge. It reads BackOffset from the same preferences Profile with an empty printer name, since a batch run has no chosen printer. I open the profile once and reuse it for the nudges and the offset. Without a back, the settings stay as they were, so single-sided output should not change.

The merge side needs more. The back has to get the same personal information as the front. FindTooLong and Connect have to bind the back too, so overflow is checked on both sides and each back fills from its front's record. A test should check three things: a two-sided document yields back sheets in the PDF with the chosen flip, a one-sided one prints as before, and a merged back shows the matching record.